The machine-readable battle exports (JSON Lines and CSV) print every double as 17 significant digits, which is noisy, and they have no defined way to write a ratio interval whose high end is unbounded. I want shortest round-trip numbers and an unbounded high end written as a missing value.

Today the header promises that every double goes out at 17 significant digits. That does round-trip, but it turns simple values into long digit tails that are hard to read and bloat the files. The shortest representation that parses back to the same double keeps exactness and is much cleaner, so the stated contract moves to that. The C locale and the exact 64-bit seed stay as they are. The formatting helper itself probably needs to change too, for example to Qt's shortest-representation precision or std::to_chars. That still needs a look.

A ratio interval can have an unbounded high end, which as a double is infinity. Neither JSON nor a typical CSV reader handles "inf" well. Treating it like a figure that does not exist keeps the formats parseable: null in JsonLine, an empty field in CsvRow. The empty field also keeps the claim that no field ever needs quotes. Tests should pin down a value like 0.1 printing as "0.1", an extreme double round-tripping bit for bit, and an infinite high end coming out as null and as an empty field.